When I click a thumbnail whose file hangs on read (a stalled network share, say), the window locks into a wait that only Esc can end. Nothing makes that visible. The clicked thumbnail isn't highlighted yet, so the strip still shows the previous pick. The pointer looks normal. The status bar doesn't say what is being read or how to stop it. While a pick waits, the window should show the clicked thumbnail as selected, show a busy pointer, and name the file in the status bar along with Esc. All of this should appear from the wait's first moment and clear once it ends.

Today a pick from the browser goes through TwMainWindow::imageChangedInBrowser, which cancels the render and calls setSourceImage. The picture reader hands the slow read to PictureReadWait::wait. That function runs the work on a detached thread and blocks on a ModalWait until the work finishes or Esc cancels it. The wait tells the user nothing. The status bar stays empty or keeps whatever it last said. Because the browser announces a pick as the mouse goes down, the view has not yet selected the new thumbnail, so the strip shows the last file picked, not the one being read.

The fix has three parts, each kept with the code that knows about it. First, the wait itself should put its words in the status bar. The window's only job is to register its bar with PictureReadWait and to mark which path is being read around setSourceImage, using a scoped Reading object that restores the outer path so nested reads stay correct. The words come from the path's last section, cut to length with ShownText::name. They never come from the file, whose share may be the very thing hanging. An empty name falls back to generic words.

Second, anything else may write to the bar during the wait: status tips as the pointer moves, or a render's message. So the words have to be defended. A scoped guard shows them and listens to messageChanged. It puts them back whenever something else replaces them, and it remembers the last such message. When the wait ends it shows that message, or clears the bar if there was none. It does this only if the bar still shows its own words, so it never overwrites something newer. The bar is held by QPointer in case the window goes away first.

Third, the highlighting and the drop's file name belong to the window, not the reader. A separate object, ReadWaitSigns, takes the browser, the image view as drop target, and the bar. It selects the picked thumbnail as the pick is announced. It has to be created before the window connects to the browser's announcement, so its slot runs first. The busy pointer likely comes from ModalWait already as an override cursor, but I should confirm that.

One edge case: the test must check these things while the wait is running, because afterwards the view selects the item anyway. Selection after the fact proves nothing. Another: Esc must cancel cleanly, with exactly one "the read was canceled" box, the override cursor gone, and the file's name gone from the bar.

So the new test shows the window, opens the temp folder in the browser, waits for the slow.hang.png index, scrolls to it, and asserts it is not yet selected. A 5 ms timer then samples state only while ModalWait::isWaiting(): the selection, a WaitCursor override, and a bar message containing the quoted name and "Esc". Once all three are seen, it posts Escape to the window. The click runs the whole modal wait inside QTest::mouseClick. Afterwards the test checks all three flags, the single cancel box, no override cursor, a bar without the name, and the thumbnail still selected.